Jobs that read files can run on a main thread whose stack is small. Reading a file in `readLines` then reserves a 64 KiB chunk on that stack, which risks overflowing it. File reading should work the same on any thread, whatever its stack size, and still return the same lines and errors.

Today `readLines` opens the file, clears `O_NONBLOCK`, and loops `read` into a local `char piece[65536]`. It retries on `EINTR`, records an error on a failed read, and appends each chunk to `text` until it reaches end of file. That array is 64 KiB of stack per call. On a thread with a small stack, such as a job run on a main thread, this alone can exhaust the stack before any other frames are counted. Moving the buffer to the heap as a `std::vector<char>` of the same size fixes it for one allocation per call, which is cheap next to the reads. Shrinking the buffer would only lower the risk, and a static buffer would not be reentrant across threads. The loop logic stays as it is, with only `piece.data()` and `piece.size()` in place of the array and `sizeof`. I need `<vector>` available in this file, so its includes still need a look.

The same pattern turns up in other readers (`readAll`, `ReadWholeFile`, `ReadWithStop`, the stream slurp), and I'm applying the same fix there. A test should read a file larger than 64 KiB, plus an empty file, on a thread created with a small stack. It should check that the content is byte-identical and that the error reporting is unchanged.